Closing the plugin can hang while an impulse-response load is stuck in slow or blocked file I/O. The processor's destructor waits for the loader job to finish, and if the job never finishes, the host hangs with it. Shutdown should stay bounded even when a load is stuck. A load that finishes after the processor is gone must do nothing and must not touch freed memory.

Today the destructor calls removeAllJobs on a ThreadPool member with a 10000 ms timeout. If that fails, it keeps looping at 1000 ms until the job exits. The comment explains why: a killed thread might hold a lock forever. But a job blocked in I/O never notices the stop request, so destruction can stall indefinitely. I can't simply give up on the wait, because the job captures the processor and the pool member would be destroyed under it. My plan is to hold the pool in a unique_ptr and give jobs a shared_ptr to a small link object: a CriticalSection plus a processor pointer. The constructor sets that pointer. On the job side, the finishing step (finishLoad) reaches the processor only through the link, under its lock.

In stopLoader, the destructor clears the pointer under the lock. It asks the pool to stop and waits up to 10000 ms. If the job is still running after that, it releases the pool instead of spinning. The IrSlot.cpp side needs to be checked so the job captures only the link. Tests that touch loaderPool switch to loaderPool->. The destruction test should pin that teardown returns without waiting out a stuck job, and that nothing is installed afterward.